The diary editor's second tab holds a whole diary file, but there is no way to see or move between its entries by date. When I paste in today's entry, I also have to hunt by hand for the spot where it belongs in date order. I want a list of the diary's dates and titles beside the editor, with its items in the View menu. I also want a button next to the insert button that moves the cursor to where today's entry fits by date. Whether the list is shown should be remembered between sessions, like the colouring choice.

Right now the main form builds its menu from fileMenu(), editMenu() and otherMenus() in one call to CommandTable::build. It creates EditorCommands next to EntryExport. It loads settings with EditorCommands::choiceNames() plus the window-place name and hands the leftover "other" texts to editorCommands_ and restoreWindowPlace. On save it appends the window place to the editor's choices. There is no date-related command anywhere. The diary tab already gets a new EntryPlaceBtn and an addBesideEditor hook, and a DateIndex class now tracks entries as the document is edited. What is still missing is a command owner for the date list that the form creates, wires to the menu and persists.

I'll add a DateListCommands object made like EditorCommands, with state_, both tabs, platform_ and the form. It is created before createCommands, because the menu rows come from it. Its rows belong at the end of the View menu. Rather than changing otherMenus(), I'll find the row named "MenuHelp" with std::find_if and splice the date-list rows in just before it, using first() and sliced(). This keeps the new commands out of otherMenus and leaves the date list owning its own rows. It depends on a MenuHelp row existing. If none exists, the index is the end and the rows simply go last, which is harmless. The rows get an enabling predicate: not on the first tab and a document loaded. After build, dateList_->useItems(*commands_) lets it pick up its actions, the same way editorCommands_ takes ViewPreview and ViewColoring.

The button goes into the bindButtons table as EntryPlaceBtn → "ViewEntryPlace". That means DateListCommands has to produce a row with exactly that name, or the binding finds nothing. It needs a check on that side.

For persistence, choiceName() joins the names passed to loadSettings. readChoice(others) runs inside its own errors_.run, so a bad stored value can't stop the window place from being restored. choice() is appended in saveEditorSettings. The existing test counting stored keys goes from 22 to 23, and its comment should name the date list. Tests should pin down that the ViewEntryPlace item is disabled on the first tab and without a document. They should also check that the date-list items sit before the Help menu, and that the stored choice round-trips through close and re-create.